The tag-saving function takes a flag that makes it only check the text and write nothing. A function whose name says it saves should not need a flag to behave as a validator. The validation and the saving should be separate calls, so each caller says plainly which it means.

Today ZapiszTagi(idRodzaju, tekst, tylkoSprawdz) parses the text with TagiZTekstu. If parsing fails or tylkoSprawdz is set, it returns whether parsing succeeded and stops there. Otherwise it opens a transaction and rewrites the kind's links. The event-kind edit form uses it both ways: its field check passes true, and zapiszPowiazane passes false. The true call is only a length check dressed up as a save, and it also passes an id it never uses. TagiZTekstu is already public and already returns nothing when a tag is too long, so the check can call it directly with has_value().

I am dropping the parameter rather than adding a separate check wrapper, because TagiZTekstu already is that check. ZapiszTagi still returns false, with nothing written, when a tag is too long. That early return comes before the transaction is opened, and the header comment should say so. Any other callers of the three-argument form still need a look. A test should cover two things: an over-long tag returns false and leaves the existing links alone, and a valid text replaces the kind's links.